When the library page comes up, the store's full-file check starts right away on the engine's background thread. It then repeats every hour. That first pass reads the whole file just as the program is starting, which competes with startup work. The first check should wait a little until the program has settled. The daily guarantee and the hourly recheck should stay as they are.

Today CLibraryTab::Create calls StartBackgroundCheck(kStoreCheckAgeSeconds, kStoreRecheckSeconds). The engine's thread enters its loop and runs CheckWholeStore immediately, then waits recheckSeconds on checkWake before the next pass. Nothing holds off that first pass. Even at priority 19, a read of the whole store competes with the library page loading, the initial import offer and the rest of startup. I want a first delay of half a minute. The simplest way is an explicit firstSeconds parameter between maxAgeSeconds and recheckSeconds. The alternative is to reuse recheckSeconds for the first wait, but that would push the first check an hour out and could miss short sessions entirely.

In the engine I pull the wait-on-checkWake-or-stop into one helper. It is used before the first pass and between passes, so a Shutdown during the initial delay returns without ever checking. A firstSeconds of zero keeps the old immediate behaviour, which the existing StoreLife tests need. They pass 0 for the new argument, so the test that waits on the damage hook still fires promptly. A test should pin down that StartBackgroundCheck still refuses a second start, and that stopping during the first wait joins quickly. The header comment needs updating for the new parameter.